Party reports and party detail cards show counts like "1 sales" or "1 orders", because the plural suffix is always tacked onto the number. A count of one should read in the singular ("1 sale"), and other counts keep the plural ("3 sales").

Today partyTopFive builds the detail line by putting QString::number of the count column in front of kind.countSuffix. The card painter does the same with look_.countWord. Both suffixes are fixed plurals, so a party with a single sale reads "1 sales". The fix belongs in one shared helper that both places call. Patching each site separately would risk them drifting apart. The helper goes in this report-family file and is declared in its header, so the card code can reach it.

Every suffix in use is a plural ending in "s" and starting with a space (" sales", " orders", " purchases"). Dropping the last character with chopped(1) is enough, and a plural table is overkill. I note that assumption in a comment, because an irregular plural would break it. Only exactly 1 is singular, so 0 stays "0 sales". A test should pin "1 sale", "0 sales" and "3 sales" in the top-five detail and on the card.